The benchmark ratio report gives unreliable numbers because this machine's speed drifts from minute to minute. The benchmarks are moving to repeated, interleaved runs that report only aggregates, and the ratios should then be computed from each benchmark's median time rather than from an arbitrary run.

RatioReporter stores every run's adjusted real time under its benchmark name. Time(name) returns the exact match if there is one. Otherwise it returns the first stored name that begins with the requested one, which is how "BM_CheckCycle" finds "BM_CheckCycle/real_time". Once the benchmarks run with repetitions and ReportAggregatesOnly, each one reports several aggregate rows, probably mean, median and stddev, all sharing that prefix. The map is ordered by name, so the prefix scan would return whichever aggregate sorts first. That would likely be the mean, and it is not what we want to compare.

So before the plain prefix scan, I add a pass that prefers a name starting with the requested one and ending in "_median". An exact match still wins. Benchmarks without repetitions still fall back to the first prefix match, and a missing benchmark still gives 0. A test should check that the median is picked over the mean and stddev, and that a single-run name still resolves as before.